The case list in the JoinInside parameterized test suite is laid out with one JoinCase per line. That makes it tall and inconsistent with the project's formatter. The list should be reflowed to match the formatter's packing, fitting several short cases on a line within the wider line limit. Every case, its expected output and the suite's behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for Texts/JoinInside passes a long ::testing::Values list, and today each JoinCase sits on its own line. There is no functional problem. The need is purely layout: the project's formatter, probably with a wider column limit, packs short adjacent arguments together. Running it on this file would produce a noisy reflow later. So I reflow now, pairing or tripling the short cases, such as "./a/./b" with "a//b\\\\c", or "a/b/../../..", "" and "...", while the longer ones like the UNC-style "\\\\server\\share\\x" and "C:/Windows" keep their own lines.

I won't reorder, rename or add cases. Any semantic edit would mix with the whitespace change and make review harder. The main risk is mangling an escaped backslash string during the reflow, so I will compare each literal and its expected value character by character. There are twelve cases before and after. The test needs no new assertions. The existing suite should still produce the same twelve instances with the same expectations.